The block-reading loop in resample_blocks is hard to follow. One for(;;) loop juggles resampler creation, a split_tried flag, starting the follower and rereading after a join. The follower's "feed blocks until the stream ends or the grid is done" loop repeats the same logic. I want one clearly staged flow with the feeding written once. Resampling output must stay the same.

Today follow_to_end has its own loop: read the next block, stop at the stream's end, append it to the follower, and repeat until done(). resample_blocks runs that same loop inline. It also creates the resampler on the first block, starts the follower once the resampler is anchored and not done, and loops again when join_follower says the follower's output could not be used. I will pull the loop out as feed_rest(stream, resampler) and declare it in the header next to FollowerRun, so both files can call it. Its errors are the stream's and the resampler's. follow_to_end then becomes one call.

resample_blocks then takes clear stages. First it reads until the resampler is anchored. Next it starts the follower if the resampler is not done, then feeds the rest. After that it joins, and if the join fails it feeds again before the final emit_ready(true). One edge case needs a look. When the stream ends before anchoring, the new code returns early without calling emit_ready(true). I need to confirm that this is a no-op for an unanchored resampler. Tests should cover an empty range, a range that ends before anchoring, a split whose join succeeds, and a split whose join fails and is rejoined.